The benchmark's measurement header only builds on POSIX, because it reads CPU time and peak memory through getrusage. The benchmark should also build and run on Windows and report the same two figures there: user plus kernel CPU seconds and peak memory in MiB. It should also be able to measure another process, such as the host process it drives, and not only itself.

Today CpuSeconds and PeakMegabytes call getrusage(RUSAGE_SELF) from sys/resource.h. PeakMegabytes divides ru_maxrss by 1024. Neither function compiles on Windows. I'll put a _WIN32 branch around the includes and the two functions, using windows.h and psapi.h there. CpuSeconds calls GetProcessTimes and adds the kernel and user FILETIMEs. Each one is a 64-bit count of 100-nanosecond ticks, so I combine the high and low words and divide by 1e7. PeakMegabytes reads PeakWorkingSetSize from GetProcessMemoryInfo with cb set, then divides by 1024*1024. Both return 0 if the call fails, which keeps the same double-returning interface. On Windows both take a HANDLE that defaults to GetCurrentProcess(), so existing calls keep working. HostProcess gets a Process() accessor so the benchmark can also pass in the host's handle; I still need to check that callers use it.

The POSIX branch stays as it is. Peak working set is not quite the same thing as maxrss, but it is the nearest match. ConnectedPair moves out of the anonymous namespace and gets declared in the header so other benchmark files can share it. The dialog stub's comment now mentions the benchmark as well. A test should check that CPU seconds increase after a busy loop and that peak MiB is positive on both platforms.